Favourites are kept in a file of their own, so they outlive the knowledge database they point into. When an online update replaces that database, a favourite should still open its record, showing the text and page number the update now holds, not what was there before. A favourite whose record the update dropped should be reported as gone, and the user should be able to remove it. Neither case is covered by a test today, so the behaviour could break without anyone noticing. It matters because users keep favourites across updates and expect them to stay correct.

The existing favourites tests open records that sit in the database the window was opened with. One of them presses Return on the first list entry and checks the text in RichTextBox1. Another checks that a favourite whose record is gone gets reported through kFavouriteGone. What no test checks is a database replaced while the window stays open. That is what an online update does: it writes a new knowledge database and rebuilds the working copy. If the favourites dialog or the lookup keeps state from the old database, a favourite could show stale text, or fail to notice that its record no longer exists.

I plan a test that saves two herb favourites, 黄连 and 人参, and then opens the window. It builds an updated source set where the herbs table holds only 人参, with changed text under record number 7. It then calls AnnounceFileChange, writes the database with WriteKnowledgeDb using the source_records helper, and makes the working copy again, just as an update would. Clicking the first entry should show the new text. Label2 should read "页码： 7    相符个数： 0", which pins that the page comes from the updated record. Clicking the second entry, with a Yes answer queued, should produce exactly one message: the kFavouriteGone prompt for 黄连 in 中药. After that, only 中药/人参 should be left.

I use mouse clicks here instead of the Return key, so selection by click is covered too. The order of the list matters. I assume 人参 sorts first and 黄连 second, which is probably the add order reversed or some sort the dialog applies; I need to confirm that before I rely on the indices. If the lookup turns out to cache the old database, the fix belongs in the window's handling of the replaced working copy, not in the test.